The main window cannot yet start a drill: double-clicking a recent lesson or pressing the open button does nothing. Tests covering that path need lesson files that hold real question-answer records with accented text. Today the test helper only writes empty lessons with fixed fields.

The test header offers MakeLesson(path, marker) only. That helper writes a lesson with the fixed "AJ" and "CJ" string fields, the given kind marker, and no records. That is enough to check that a file is recognised as a lesson. It is not enough to drive a drill window, which needs records to show and answers to check. As the main window gains OpenLesson, LVOtevrDblClick and Button1Click, the tests will want lessons with chosen field names and contents. I am adding an overload that takes a learner::TLessonFields and a vector of Record pairs. That means the header now includes Drill.h, utility and vector.

The stored texts should be in Windows-1250, the encoding the lesson files use, so Czech accents round-trip. The helper should assert that the encoder reported no error, and that the table is still active. Giving the fields a wider size than the old helper does leaves room for longer test strings. Tests should pin down that a lesson built this way opens the drill of its kind. They should also check that a file that is not a lesson table changes nothing.